The batch page peak-memory figure in the benchmarks is wrong. The child process reports getrusage's maxrss, which counts what the parent already had resident when it forked, not what the child itself used. The figure should reflect only the child's own peak, and the reading should be steady across runs.

Today MeasureBatchMemory prints usage.ru_maxrss from getrusage(RUSAGE_SELF). A forked child's maxrss starts from what the parent had resident at the fork, so the number the batch figure is held to (at most 150 MB) includes the benchmark parent's memory. The child's own VmHWM in /proc/<pid>/status counts only what it has held resident at once. The review-server benchmark already reads VmHWM and VmRSS through a local MemoryMb helper. Instead of writing a second copy, I'll move that helper into the shared bench support code as ProcessMemoryMb, declare it in the header with a comment on why VmHWM is used, and have the review benchmark call it. The helper keeps returning 0 when the status file can't be opened or the field is missing.

The child then prints megabytes with one decimal, so the parent parses a double instead of a long of kilobytes. How the threads happen to meet changes the peak from run to run. So the parent runs the child ten times and keeps the highest value, and returns -1 if any output doesn't parse; the existing peak > 0 check then drops the row. The table label should say it is the highest of ten runs.